Shifting a long array of compact date texts by a number of periods is slower than it should be. Each result is gathered in a temporary list and then copied again into the returned array. The shift should skip that extra copy while returning exactly the same object array of dates as today.

Right now moved_compact_dates puts each shifted date into a std::vector<Value> and then hands that vector to results_array. That costs a second pass over every result and probably a second copy of each Value. It also calls calendar.get() again on every step of the loop. I would rather build the object array that numpy.array makes of dates directly. I allocate it at the length of the input with Array::empty and the object element type, and write each date_value into mutable_data<Value>() by index. I take the calendar reference once, before the loop.

The main risk is that results_array may do more than wrap the vector, for example pick a different element type or handle an empty input in its own way. I need to check what it returns for zero dates and for ordinary input, so that the new path gives the same type and shape. A test should pin down the dtype, shape and values for a normal array and for an empty one, checked against what the generic path returned before.